Server commands meant for the props plug-in reach it through a small forwarding helper in the dispatcher that duplicates the props bridge's own relay. Plug-in messages should take a single route, so the loaded check and the hand-off can't drift apart.

Today `dispatchServerCommand` sends plug-in traffic through `forwardToPlugin`. That covers the score-info case, `CmdPropMsg44`, `CmdPropItem` and the default branch. The helper returns early unless `c.props.loaded()`, copies `c.link.msg` into a fresh `std::vector<std::uint8_t>` and calls `propDll->recMsg` directly. Meanwhile `props::relayToProps(c, msg)` already exists for the same job. The adapter that used to guard it with its own loaded check is now expected to rely on the relay dropping messages while the plug-in is unloaded, so I still need to confirm that `relayToProps` itself does that check. If it does, the dispatcher's copy is redundant and I can call the bridge directly with `c.link.msg`.

I'll delete `forwardToPlugin` and its declaration in the header, and include `props/props_bridge.h`. The `link/general.h` include looks like it is no longer needed here; the build will tell. The score-info branch keeps its own `loaded()` check before setting `scoreInfoReady`, so that flag is never set for an absent plug-in. Tests should pin down three things: the whole raw message reaches `recMsg` when the plug-in is loaded, nothing happens when it isn't, and `scoreInfoReady` stays false in the unloaded case.